Saving a context with a very large number of newly inserted objects costs far more memory and time than it should. Each inserted object's current values are copied into a fresh row for the store, even though the object no longer needs its own copy once the save succeeds. Per-object bookkeeping for changed-property flags and to-many slots also takes more space than most objects ever use, and registering and then finalizing new objects hashes them repeatedly. Bulk inserts of around a million objects should save faster and with less memory. A failed or throwing save must still leave every object exactly as it was.

Today, when an inserted object is saved, it produces its row through makeSnapshot, which copies its current values out of changes_ and converts them to store form. For a filled inserted object, changes_ holds every value, so the whole row is duplicated. Once the save goes through, commitSaved makes a committed snapshot and drops changes_, so the copy was never needed. Each object also carries a std::vector<bool> for changed flags and a std::vector of to-many slots. Both cost a heap allocation or several words even when they stay empty or hold only a few bits, and most objects never load a to-many.

My plan is to lend the values instead of copying them. lendRow moves changes_->values into a new StoreSnapshot and converts it in place to store form. It records each value it replaces, meaning to-one objects swapped for their IDs and to-many and transient values cleared, into a shared vector of LentValue. After a successful save, adoptLentRow sets the row to version 1 and puts the transient values back. It reuses the row itself as snapshot_ when use_count shows nobody else holds it, and copies the row otherwise. After a failed save, returnLentRow moves the values back into changes_ and restores every replaced entry. The context keeps all replaced values in one flat vector with start offsets, which avoids a vector per object. Lent objects get no versions entry from collectStoreChanges. The flow after a successful save, and whether it uses the kCommittedAlready marker so commitSaved skips its own commitSaved call while still finishing the to-many bookkeeping, still needs a look.

I considered making the store take values by move. But the store may keep the row, and the context still needs a committed copy. Lending and then checking use_count covers both cases without changing the store interface. Only inserted objects that are Filled and have changes_ are lent. Faults and objects without changes keep using makeSnapshot, since they have nothing of their own to hand over.

The edge cases matter. Between lendRow and adopt/return, an object has empty current values, so any exception from coordinator_->save has to be caught so the values can be given back before rethrowing. An error return gets the same give-back. In lendRow, a to-one value that is already an ID (fromValue returns null) stays as it is and is not recorded. On adopt, only replaced entries for transient properties go back into the committed row, because the to-one entries are already correct as IDs there.

For compactness, ChangedFlags keeps 64 bits inline and allocates an array only when an entity has more than 64 properties. setSlot then uses reset and set in place of assign and indexing. ToManySlots wraps the vector behind one unique_ptr, keeping the size/operator[]/resize/begin/end interface so iteration in the context's commitSaved keeps working. Changes::values becomes RowValues, and toStoreForm's signature follows it. Separately, the registry stops storing a second ID reference and keeps new temporary-ID objects in a vector indexed by registrySlot_. That is why RegistryTraits and Registry need friend access and forward declarations here.

Tests should cover several things. Saving inserted objects with to-one and transient values should leave snapshot values as IDs with the transient values intact, at version 1. A store that returns an error, and one that throws, should both leave the objects' values, to-one objects and transients unchanged, so that saving again works. A store that retains the row should force a copy rather than sharing a mutable row. Objects with more than 64 properties should track their changes correctly.